The mobility helpers ask the console for attributes it does not offer: a per-partition mobility flag, and system fields for migration limits and the mover service partition. Capability and the mover service partition should instead come from the real system and partition attributes. The shared simulated console used by the mobility tests must describe its source Virtual I/O Server as a mover service partition. Otherwise those tests would see no mover and could not check the real reading.

Today the shared mobility world in this fixture describes vios1 on src only as a running Virtual I/O Server with RMC at 10.0.0.1 that serves "web 01" a SCSI adapter in slot 11. Nothing marks it as a mover service partition. That was enough while the mobility code asked for a mover_service_lpar system field. Once the code reads the system's active and inactive mobility capability and lists partitions with name, lpar_env and msp, the mover service partitions become the Virtual I/O Servers whose msp column is 1. Without the flag, src would report "none". So I set "msp": true on vios1 in the JSON rather than teaching the simulator a system-level mover field, which would keep an attribute the console does not have. I also rewrap the header comment so it says vios1 is a mover service partition.

I leave vios2 and vios3 on dst without the flag, so dst should probably still report no mover. That gives a useful contrast, but I need to check which tests rely on it. I also need to confirm that the simulator's partition listing answers an msp column from this JSON key, and what it prints for partitions that lack it. The parser tests treat null or 0 as not a mover. Tests using this fixture should pin down that src's mobility info names vios1 as its mover service partition. Another mobility test file's world gets the same flag.